On the exchange screen, the record grid's date and identifier columns start out too narrow. Headers such as "Data urodzenia", "Data przybycia", "Nr dentyfikacyjny", "Nr dzialalności" and "Nr producenta" get clipped, and the values under them are truncated, so users have to drag column borders by hand every time. Separately, the grid layout inside the animal box spreads its controls unevenly when the panel widens. The wanted outcome is readable default column widths and controls that stay packed to the left.

In buildUi the record grid is built from a list of column specs, each with a field key, a header label and an initial width. Every date column and every number column (data_urodzenia, data_przybycia, data_wybycia, nr_identyfikacyjny, nr_dzialalnosci, nr_producenta) is set to 80. That is too narrow for the Polish headers and for full date or ID values, which causes the clipping. I'll widen each one to fit its content: 100 for birth and arrival dates, 90 for departure, 120 for the identification number, 110 for the business number and 100 for the producer number. Short columns like wiek, ilosc and rasa stay as they are. A resize-to-contents mode would be the other option. I'd rather keep fixed widths that follow the explicit-width pattern the spec list already uses, and keep the layout stable while the data loads.

The grid layout zg holds the "stan na" label and stanNa_ in columns 1 and 2, with cc in row 1, column 0. No column carries stretch today, so extra horizontal space gets spread across the used columns and pushes the controls apart. Giving an empty column 3 a stretch factor of 1 makes it take the slack and keeps the used columns at their natural size.

There's no clean automated test for pixel widths. A check could assert that the header section sizes of recordGrid_ match the configured values after BindGrid. I should also confirm in the UI that the headers are no longer elided at default font sizes.